When a power action is refused, the program asks logind who blocks it and reports those holders to the user. That list can include the program's own inhibitors, which wrongly blames the program itself. Only other holders should be named. Separately, the program should hold logind inhibitors of its own.

The wire-constants header already groups D-Bus names per service, ending with ConsoleKitWire. There is nothing yet for logind's inhibitor calls. The program is about to take its own inhibitors through Inhibit and already reads ListInhibitors for findInhibitors. The strings involved are the method names, the "block" and "delay" modes, and the "idle", "sleep" and "shutdown" lock types. I will put them in one LogindInhibitWire namespace next to the others, rather than scatter literals through both code paths.

findInhibitors is documented to leave the program itself out. Its filter probably needs to recognise our own entries by the who or pid that the Inhibit call reports, and that still needs checking. The header also gains isServiceMissing, probably so the new calls can degrade quietly when logind is absent.

A test should pin down three things. A refusal listing only our own block yields no holders. Other holders are still reported. Shutdown queries the "shutdown" type, and every other action queries "sleep".